The windows' text sizes were laid out for a screen where one point is one pixel. Qt draws them as points, so text comes out about a third larger than the boxes made for it. Sizes the windows give their text should draw at their intended size. Text with no size of its own should keep the desktop's size.

The styled text area works in whole points today. BaseTextSize rounds the default font's pointSizeF, or QFontInfo's when that is unset. SelTextSize reads FontPointSize from the character format. SetSelTextSize merges in a point size, and the splash screen and the tests do the same. Every window size was chosen with 72 dpi in mind, so on a normal screen Qt's points overflow the controls. Changing the numbers everywhere would scatter a conversion factor across the code. Instead I route sizes through a single SetTextSize/TextSize pair in WindowKit that treats a size as pixels, which Qt still scales on high-density screens. The area then reads and writes FontPixelSize. It falls back to QFontInfo's pixelSize when the font carries only the desktop's point size, where TextSize gives -1.

The header comments drop "points", the parameter is renamed to size, and a note at the top points to SetTextSize. A size below 1 still means the area's own size. Other callers that set point sizes probably need a look too. Tests should build the area with SetTextSize(12) and check that selection sizes read back as those same whole numbers, including for unsized text.